Each insert or delete in an index costs more than it should when nodes are kept decoded. A node to be changed is copied out of the kept set, and once written it is copied back in, even though the editor is done with it. On large tags, and especially in long runs of edits outside a batch, these copies of full node key and record arrays add up. Each node should move in and out of the kept set without being copied. What stays kept must still match what reading the page back would give, and a batch that gives up a change must still leave the leaf untouched.

Right now `writeNode` always calls `CdxWriter::keepWritten(e.cdx, n)`. That overload takes a const reference and does `insert_or_assign`, which copies the node. `writeOrSplit` does the same after encoding a leaf that fits. In `store`, the node just written is then thrown away when `node = std::move(up.node)` runs, so the copy was only needed because the writer still holds the original. On the read side, `readNodeToChange` goes through `loadNode`, which probably copies the kept node into `node`. So one edit does two full copies of every node on the path.

The write side is where I can move instead of copy. The node is still needed after it is written: `pointAt` and the check that the parent already points at it both read its last key and recno. So I will not keep it at write time. `writeNode` gets a `keep` flag. The unsplit path in `writeOrSplit` writes without keeping. `store` hands the node over with an rvalue `keepWritten` at each exit: the root case with no split, the early return when the parent entry already matches, and the end of each loop pass after the parent has been updated. The two halves of a split stay kept on write as before, since `writeOrSplit` built them. A left half that goes through `store` again is just replaced by a move, which does no harm. The new overload also removes the offset from the other map. A page whose kind changed must not leave a stale leaf or interior copy behind.

For reading, outside a batch `readNodeToChange` takes a leaf out of `m_leaves` by moving it, because it is about to be written and kept again. Inside a batch it must still copy, since a change that is given up has to leave the kept leaf as it was. I also need to check how the `deferLeaf` path fits with the move into the kept set that comes afterwards in `store`. Deferred leaves may already be held somewhere, and I want to be sure the move doesn't overwrite or duplicate that state.

Tests should pin down a few things. After inserts and deletes that split, merge and leave parents unchanged, every kept node must equal what reading its page would give. An offset must never be served from the wrong map after its kind changes. A batch that gives up a change must leave reads showing the original leaf. Results must match a run with nodes not kept.